Today a whole file can only be read by giving its path. Some callers already hold the file open, for example a handle they opened themselves with particular sharing or access. They need the same whole-file read, with the same size limit, without reopening the file by name. Reopening can fail or can reach a different file.

ReadWholeFile opens the path with CreateFileW. It then checks GetFileSizeEx against `limit` before allocating anything, reads everything with one ReadFile, and returns nothing when the read comes up short. Opening and reading are bound together in one function, so a caller that already holds a handle has no way to use this logic. I don't want to copy the size check and short-read handling into a second place. So I'll split the function: the path overload keeps only the open and the failed-open check, then passes the raw handle to a new ReadWholeOpenFile(void*, size_t). The new function holds the rest of the body unchanged. It takes `void*` so the header needn't pull in windows.h, and it doesn't own or close the handle, so the caller's UniqueHandle still does that.

Behaviour has to stay the same for existing path callers. A missing file, an oversized file, and a short read all still give nullopt, and an empty file still gives an empty string. The new declaration needs its own header comment, and here `limit` has no default. A test should pin down that an opened handle reads the full contents and that a file over the limit gives nothing.